The benchmark suite times the «Recibos» list only until a PDF is written. It does not time how long a user waits, with the reports window open, between choosing «Recibos» and seeing its first page in the preview. That wait is what people notice when they open a large list. We want a program-side measure of it for the 10,000-document year and for the 100,000-document year. Slow first pages should then show up next to the other timings.

Today the program-side benchmark steps in this file open reports through aPdf or the monthly-issue helpers. aPdf and imprimirMes drive the report engine and time the PDF output, and none of them goes through the on-screen preview. The preview inside the reports window is now a VisorPaginas named "CRViewer". It replaces the earlier QPrintPreviewWidget, and its API includes totalPaginas and paginaActual. I will add a waiting condition on its pintadas count, so I can wait for the first page that is actually painted instead of the whole document.

I plan to build the step the way a user gets there. I create and show a frmInforme and let events settle. I find the "lstInforme" list and the "CRViewer" viewer by object name, and I look up the exactly matching «Recibos» item. The clock starts only after the window is up, so startup cost stays out of the figure. Then I set the current item, emit itemActivated and use esperar until pintadas() is above zero. If the item or the viewer is missing, I call qFatal. A silent wait, or a timing of nothing, would be worse than a hard stop.

Registration: I add "vista_primera" to pasoPrograma. The measures table needs two entries, one on kAnoPequeno and one on the default year. I should check whether the engine-side map needs a matching "vista_primera" key; probably it can reuse the same query as "recibos", which is being pulled out into listaRecibos. A check should confirm that the step ends on a real first paint, not on a zero page count.